Opening a named pipe for reading through FileHandle blocks until some other process opens it for writing, and device files such as /dev/null open as though they were data files. Read-mode opens should refuse anything that isn't a regular file. They should fail at once instead of hanging, so lookups can fall through to the archives the way they already do for directories.

FileHandle::open in Read mode already rejects a directory, and the test relies on that so lookups fall through to the archives. The check probably happens after the file is opened, or it only excludes directories. Either way a FIFO is still a problem: opening one read-only blocks in the open call until a writer appears. Character devices like /dev/null pass as well and look like empty files. I want the rule to be "regular files only" rather than adding one special case per file type. The type check also has to happen without blocking. Either I stat the path first, or I open non-blocking, fstat the descriptor and clear the flag. The second avoids a race between check and open, so I lean toward it. Write mode probably doesn't need the same treatment, but I still need to look at it.

The test goes next to the directory case. It creates a FIFO in the temp dir with mkfifo and asserts that open returns false. If the fix fails, that check hangs instead of failing, which is a clear enough signal. It then opens /dev/null and expects false too. The existing write-into-missing-directory check stays as it is.